After the closed software environment switch ends, the start window sometimes says it failed even though it worked. The window reads the result back from the worker object, and that object may already be gone. The result should reach the window reliably, together with the notice that the switch has ended.

Today `run()` stores the outcome in an atomic `m_succeeded`, and `succeeded()` exposes it. The window connects a queued handler to `QThread::finished` and computes `thread && thread->succeeded()`. `thread` is a `QPointer`. If the worker is released around `finished`, which `startWorker` probably does, the pointer can be null when the queued handler runs, and a success shows as a failure. Pulling state off the worker after it ends depends on its lifetime. Carrying the value with the end signal does not.

So I replace the accessor with a `switched(bool)` signal that `run()` emits exactly once. The catch path sets the flag to false and still reaches the emit, so a thrown error reports failure rather than nothing. The atomic, its include and `succeeded()` go away. `Finished` takes the bool, and the window connects to `switched` instead of `finished`. Because that handler is queued, I would show the wait panel after starting the worker, and I would check that it still appears before the result.

A test should pin three cases. `switched` fires once with true when `line.failed` stays false. It fires once with false when `line.failed` is set. It fires once with false when an exception is thrown.